The reader cannot take COSMOS V1/V2, CSMIP processed V2 or GeoNet V1A/V2A strong-motion files. Each has to be converted by hand first, and with no format named, detection only offers AT2, table, K-NET, ESM, SMC, BBP and columns. These three agency formats should be detected on their own and also be selectable with -f cosmos, csmip and geonet. When nothing fits, the "unknown format" message should say why each of them was ruled out, just as it does for the other formats. It should also list the new names among the choices for -f.

Detection runs through the format table in order. For every entry whose test fails, it adds a "not X: reason" clause to the unknown-format message, and it ends with the list of names usable with -f. That list now stops at "bbp or columns". I am adding three entries for COSMOS, CSMIP V2 and GeoNet. Each one needs its label, its test, its read lambda, its own_dt wording and its head unit. The entries go after BBP and before columns. Columns is the loosest test, since nearly any numeric text passes it, so it has to stay last. Otherwise a COSMOS or GeoNet file whose data block happens to be numeric could be claimed as columns first.

This placement changes every "why none fits" message. The three new clauses fall between the BBP clause and "not columns". For a file that is none of these formats, the reasons come from line 1. COSMOS says line 1 has no '(Format v'. CSMIP V2 says line 1 does not start with 'Corrected accelerogram'. GeoNet says line 1 has no 'accelerogram'. These texts are the same for every negative case in the detection tests, so I would not paste them into each expectation. I am adding a file-local string, others, with a comment saying what it stands for, and joining it in right before "not columns". That keeps each expectation readable and puts the three reasons in one place per test file if the wording ever changes.

The detection test cases that need this are: four columns under comments and a header, short, NPTS without a header of words, a table whose row has a word, a table row short of numbers, and comments only. In each of them the BBP clause ends with "; ", so others starts directly after it and ends with its own "; " before "not columns". The comments-only case has to keep "no row of numbers" for both BBP and columns, with others in between. The dispatch test and the batch black-box test also check the full message, including the -f list. They need the same string and the list extended with "cosmos, csmip, geonet or columns". Repeating the constant in three test files is a small duplication I accept, because it keeps each test self-contained.

The tests should pin the exact order of the clauses, because the order is what users read, and the updated -f list. Separate positive tests for each reader, and for detection picking each new format, probably belong beside the readers themselves.